The orientation-map stage builds its lane planes for the entire padded image before any block row is processed, so memory use grows with image height. On tall images that allocation can fail, and the code then quietly drops to the slower one-window path for the whole image. Memory for the lane planes should stay bounded whatever the image height, so that large images keep the fast path. Direction, low-contrast and low-flow maps must come out exactly as they do now, for any thread count.

Today `initial_maps` calls `prepare_lane_planes` once over all of `padded` (all `ph` rows) and hands a shared pointer to `BlockRows`. Every worker that `split_rows` starts reads from that one set of planes. `WindowPowers` then passes the window's absolute padded row `wy` to `lane_dft_powers`. If `lanes_fit` says no, or preparation returns nonzero, the whole image takes the one-window path. The planes are sized by the full image height, and that is the cost I want to remove.

My plan is to give each worker its own `LanePlanes` and fill it one band at a time, over a fixed number of block rows. Each band covers only the padded rows that its windows can touch. I could instead prepare planes per worker over the worker's whole row range. That still scales with height divided by the thread count, and with one thread it is no better than now. Preparing per block row would bound memory tightly, but neighbouring block rows' windows overlap heavily, so each row would be prepared again many times. A band of 64 block rows keeps the re-preparation at band edges small and caps the plane height at roughly 64 block steps plus one window's reach. I expect to reuse one `LanePlanes` object across a worker's bands, and I think `prepare_lane_planes` probably reuses its storage, but I still need to check that.

The row range for a band comes from the clamped window origins. `window_top(b)` takes the first offset in block row `b`, clamps it with `clamped_window_origin`, and divides by `pw` to get the row. This relies on window tops never decreasing as block rows go down, so the first row of the band gives the minimum and the last row gives the maximum. The rotated grids read at most `grids.pad` above the window top. Below, they read at most the window's end margin (`params::kWindowEndMargin`) plus `grids.pad`. So the slice runs from `max(0, top - pad)` to `min(ph, lastTop + margin + pad)`. Clamping to 0 and `ph` matters for the first and last bands, where windows sit against the padded edges. Because the planes now start at `top`, `WindowPowers` has to know that offset and pass `wy - planes_top` to `lane_dft_powers`. The absolute `wy` stays in the chunk cache key, so caching is unchanged.

The fallback now applies per band. A band whose planes cannot be prepared gets a `WindowPowers` with a null pointer and uses the one-window path. That path gives the same powers, so mixing paths across bands is harmless. Each band gets a fresh `WindowPowers`, which also clears its chunk cache so stale lane data is never read across a plane rebuild. `ContrastBand` does not depend on the planes, so I build it once per worker. I rename that local to `contrast`, since `band` becomes the name of the per-band loop method. The per-block body moves into `band(...)` unchanged, with an early return on a nonzero code.

At the call site, `initial_maps` no longer prepares planes, and `BlockRows` drops its `planes` member. The aggregate initialiser shrinks to match. Peak memory is now the thread count times a band's planes. That is independent of height, though with many threads on a short image it may be slightly more than before.

Tests should check that the maps are identical whether or not lanes are used. They should use an image tall enough for several bands, with `mh` not a multiple of 64, so a short final band appears. They should also vary the thread count so that band boundaries fall at different places relative to the `split_rows` splits. I want cases whose windows clamp at the top and bottom edges, which exercise the `0` and `ph` bounds. I would also include a band where preparation is forced to fail, to confirm the per-band fallback matches.